The save and open dialogs for games, and the messages shown when a game cannot be saved or opened, never appear in our translation files. Their titles, the file filter text and both error messages therefore stay in the source language whatever locale the player uses. All five strings should be picked up by the normal translation extraction under the existing "morvane::GameFileDialogs" context. That way translators see them and a localized build shows them translated, like every other window in the game.

Right now the file routes every user-visible string through a small local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the "morvane::GameFileDialogs" context. At run time that lookup works. The problem is extraction: lupdate scans the source for the call names it knows, such as tr, translate and the QT_TR_NOOP family. It has no idea that a homegrown Tr is a translation call, so the literals passed to it are probably never written to the .ts file. That covers the two AskGameFile titles, the "Morvaneⅲのゲーム (*.%1)" filter, and the failure messages in SaveGameOrTell and GameOrTell. Nothing gets translated because nothing reaches the translators.

I could keep the helper and teach lupdate about it with a function alias option, or mark each literal with QT_TRANSLATE_NOOP and still pass it through Tr. Both depend on build configuration or on extra markers that the next person can forget. Calling QCoreApplication::translate directly with the literal context and text is what lupdate understands by default. It is wordier, but it leaves no hidden convention. I will keep the context string exactly as it is, so any translations already keyed to it still match. The .arg calls stay on the translated result, so the %1 placeholders for the suffix and the error text still expand after lookup, and the embedded newline in the two messages is kept. Once Tr is gone the helper can be deleted, since Tell now receives already-translated text.

After this, the translation sources need regenerating, and I will check that all five strings appear under that context. A useful test installs a translator with a known entry for one of these strings. It then opens the dialog, found by its "GameFileDialog" object name, and checks that the window title comes out translated.